On the Notes pane of the notes-and-passwords window, the insert and change buttons should open the note form: "Record will be Added" when inserting and "Record will be Changed" when changing. They must not drop an empty row into the list for the user to type into. A note saved from the form should be stored once, and changing it should not add a second note. Separately, the password form shows its category as a label, so the raw category-id field should not be visible to the user. Both behaviours need to be pinned down so they do not drift.

The window tests already drive the note form through its own OK and Cancel buttons. They also check the generated-password form's category label and the password echo mode. Nothing covers what the Notes pane's own buttons, Button16 for insert and Button15 for change, actually do. A regression where they start an inline edit in the list would go unnoticed. The list-level typing behaviour (title, Tab, description) is being covered in the organiser-lists tests. This window test should assert the other route: the buttons go to the form. I am not changing the production code here unless the test shows the buttons do something else, and I still need to look at how they are wired.

The test uses a ScopedDialogRunner that records the dialog's objectName and its action label. It sets NOTE:NASLOV to a different title for each opening ("Iz gumba" first, "Promijenjeno" second) and clicks OK. I find the buttons with findChild<QAbstractButton*> by object name, which needs the QAbstractButton include. I assert that Button16 exists before clicking it. After insert, I expect exactly one dialog seen, "F_Notes:Record will be Added". The Notes count should go up by one, and exactly one row should have NASLOV 'Iz gumba'. After Button15, the second entry should be "F_Notes:Record will be Changed", and the count should stay at before + 1. Counting rows, rather than only the dialogs seen, is what catches a stray blank row.

Timing is an edge case. The dialog runs asynchronously, so I use QTRY_COMPARE for both the seen list and the count. Change acts on the selected note, so it relies on the note just inserted being the current row. That is probably true, but it is worth confirming if the test flakes. For the password form I add a check that PAS:KATEGORIJAID is not visible once the dialog is shown. That sits next to the existing label check, because the picked category is meant to show only through LC:KATEGORIJA.